In a rated tree's report, a criterion's sensitivity note lists place changes among all alternatives. It also says the order never changes, which is wrong once only the leading alternatives are kept. Sensitivity should speak of the leader and the top alternatives only, with a fitting note when there are none.

Right now NodeSensitivityText takes a hierarchy, the analysis, a node and a decimal separator. It passes everything to MovedWeightText, and that function writes the fixed note "При любом весе этого элемента порядок альтернатив прежний." whenever the node has no crossings. For a rated tree the report is going to filter the crossings down to pairs where both alternatives are among the leading ones. After that filtering, an empty list no longer means the order is unchanged for every weight. It only means none of the leaders swaps places with the leader. The old sentence would then make a false claim.

I'll give NodeSensitivityText a trailing `leaders` count that defaults to 0. Existing callers stay as they are, and 0 keeps today's wording. The header comment needs a line saying that with leaders the crossings are limited to the leading alternatives, and that the note for a criterion without crossings says so. I prefer this parameter over having each caller rewrite the note, because the sentence that goes with the filtering belongs in the text builder. A test should pin both notes: with leaders 0 the wording is unchanged, and with leaders N the note names the count N.